The world-window and device-viewport functions are only partly documented. Callers cannot tell when a new world rectangle takes effect, or exactly how device coordinates map back to world ones. Both generator and viewer share this mapping, so the contract should be stated.

Right now only WorldToDevice says how it behaves: nearest pixel, halves to even, rounded once from double. SetWorldWindow, SetDeviceViewport and DeviceToWorld have no comments. The most surprising part is the ordering. Setting the world rectangle alone does not change the conversions. Only SetDeviceViewport derives sx, ox, sy and oy from both rectangles. Anyone who calls SetWorldWindow last and expects the mapping to update will get stale results. Since g_WindowMapping is process-wide and the last set-up wins, this matters for both users. I'm documenting the behaviour as it stands rather than changing it.

For DeviceToWorld I'll write the formula, ((ix - ox) / sx, (iy - oy) / sy) as 32-bit floats, so the precision is explicit, in the same style as the vector helpers elsewhere. Before wording each comment I should check it against the implementation. A test could pin down two things: conversions stay unchanged after SetWorldWindow until SetDeviceViewport is called, and DeviceToWorld returns the stated float results.